Opening the outbox index fails spuriously when a rewrite, from kxoutbox remove or check --repair, renames a new FOLDER.BAG into place between our open and our check of the file. The file we hold then has no link left, and we reject it as if it were not a proper single-link regular file. A filing run or a reader should simply open the current index and carry on. If the index keeps being replaced, it should fail as "try again later". Separately, when checking whether message files still exist, a stat error should be reported as such, not as "the file was removed".

Today openbag and openbagtoread call openregular directly. openregular takes only a regular file with a single link. A file that a rewrite has just renamed over has zero links, so a run that races a rewrite fails with an error that probably reads like a misconfigured index ("has other links"). Yet the fix is obvious: the name now points at the new index, so open it again. lockcurrent already does this dance after taking the lock, with a local bound of 100 tries. The open path has no equivalent.

I want openregular to tell me when the file it opened has no link left, through an extra out flag. A shared helper then loops over openregular and returns as soon as the file was not unlinked. I considered letting the zero-link check pass silently, but then an appender would write to an orphaned file and lose records, which is the very loss lockcurrent exists to prevent. I hoist the 100 into a file-level constant so that lockcurrent and the new loop share one bound. A rewrite costs about as much as copying the index, so a run that keeps losing is better told to retry later than left spinning.

Failure kinds matter to callers. Ordinary open failures from openbag and openbagtoread are tagged nooutbox. Running out of reopenings returns the fileerror with its default kind, which the header documents as failed. In lockcurrent, a failed reopen is now converted to failed, so every failure from it is of that kind, as the header says. The clean command has to tell failed apart from its noinput mapping so it can report "try again later". Its openindex also needs to tag "removed meanwhile" explicitly. In missingfiles, holds has to become three-valued with an errno out-parameter. An unknown answer becomes a stat error on pathof(name), instead of the misleading "removed before its record was written". That signature change in outboxdir still needs doing and a check of its other callers.

Tests should fake a filesystem where the first open of FOLDER.BAG sees zero links and the next sees one. openbag should then succeed on the new file. Another fake should always report zero links. Then openbag should fail of kind failed, with the "replaced again and again while this run opened it" message and never the other-links one. A failing reopen inside lockcurrent should surface as failed. A stat error from holds should name the stat and the file, not removal.